The web server has no way for a monitoring system to scrape the codec. Operators want a GET /metrics endpoint that returns the codec's status as Prometheus text. A scrape that reaches the server should always succeed. When the codec does not answer, or its answer is not a valid status, the reply should report the instance as down, labelled with the instance's name.

Today RouteApi only treats paths under /api/ as API calls, so anything else gets a 404. The status request already exists: kStatus sends kMsgStatusRequest, and ReplyOfStatus returns the codec's JSON or a 503. For metrics I add a separate ApiKind, kMetrics, that sends the same control message. Only the reply differs: ReplyOfMetrics turns the answer into Prometheus text through the monitor metrics helpers. I don't reuse ReplyOfStatus because a scraper treats a 503 as a failed target and loses the tavo_up signal. So the reply is always 200 with the Prometheus content type. On failure it falls back to down text. The server side needs a name to put in that case, so I derive it from the control class name by stripping the "TavoStudio" prefix. The /metrics path also has to go into kEndpoints so that a POST gets a 405 rather than a 404.

The tests should cover these cases:
- Routing: GET /metrics gives kMetrics with the status request, a POST is refused with 405, and /metrics/ and /api/metrics are 404s.
- A real status answer yields tavo_up 1 and the packet counter under the reported name.
- The down cases all fall back to tavo_up 0 under the fallback name: no answer, the wrong msg, empty data, non-JSON data, and JSON that is not a status.

I'll also extend the fuzzer so that any answer text gives a 200 whose body starts with "# HELP".